The helper that inserts an orientation chunk into a PNG builds its output in three separate steps, which makes a simple "insert after the header" operation harder to read than it should be. It should express that directly, with identical output bytes.

pngWithOrientation builds a chunk, computes its CRC with crc32 over everything after the first four bytes, and appends the CRC big-endian. It then assembles the result by copying the first kAfterHeader bytes (the 8-byte signature plus the 25-byte IHDR), appending the chunk, and appending the rest of the input. That works, but three operations for one splice hide the intent. Copying the whole input and inserting the chunk at out.begin() + kAfterHeader says the same thing in one step.

Both forms produce the same bytes, so behaviour does not change. Both also assume the input is at least kAfterHeader bytes long; an input that short is probably not valid here, and I am not adding a check for it. The existing tests that use this helper should pass unchanged. If any test checks that the chunk sits right after IHDR and that the trailing bytes match the input, it already covers this change.